Numeric fields in received files accept a leading plus or minus sign, so "+5" reads as 5 and " -7" as -7. A sign is not a digit, and these fields are meant to hold digits only, as a CPF does. A signed numeric field should be refused, consistently, however the field is parsed.

The receivedNumbers data table today treats "+5" and " -7" as accepted, giving 5 and -7, alongside zero-padded values, surrounding spaces, blanks (read as 0) and the 18- and 19-digit maxima. The only refusal it lists is overflow. So the numeric reader lets a sign through in general numeric fields, while a CPF field is read as digits only. That inconsistency means a malformed line could carry a negative count or code into the database. The reading code itself probably uses a signed integer conversion that takes the sign, and it still needs a look to refuse signs there.

I don't want to special-case signs per field. The rule is simpler to state once: a numeric field is spaces and digits, as a CPF is. Blanks and empty text stay accepted as 0, and surrounding spaces stay fine. The test rows for plus and minus flip to refused with value 0, matching how overflow is reported, and the comment above the table says so, so every parsing path is held to the same rule.